The Disc menu lets me view the free space map and compact the disc, but I cannot check an image for damage such as a directory that has lost its signature. I want a "Check Disc" entry that reports problems in a view window, or says none were found.

frmMain::BuildMenus fills the Disc menu with AddItem calls: boot options, free space map, compact, then a separator and Exit. The free space map item just calls OpenView(views::kViewMap). That mode needs neither an item nor a node. A check report is the same kind of whole-disc view, so I give it its own view mode, kViewCheck. That way it reuses the view window machinery and does not need a dialog. I add an mnuDiscCheck item, "Chec&k Disc", after Compact and before the separator. Its handler calls OpenView with the new mode.

Both OpenView and ProduceView currently work out needsItem inline, with only kViewMap as the exception. Adding a second exception in two places invites drift, so I move the predicates into shared ViewNeedsNode and ViewNeedsItem helpers. ProduceView's upper bound also has to move from kViewDis to kViewCheck. The menu test should expect the new entry in order. It should also check that a clean disc gives "No problems found". After corrupting a directory signature, the report should start with the checker's first finding and name the damaged directory's path.